When one window's action saves rows, other open windows that show the same tables keep displaying stale data until they are reopened. Also, message boxes can pop up while a write transaction is still open, so the file stays locked or the reported data may never be stored. Windows should learn which tables committed actions wrote. Messages about stored data should appear only after the commit.

Today the Machine knows the data root, the open database files and the transaction of the running user action. It records which Database objects have joined that transaction in participants_, and finish() moves them out. Nothing above the file level learns which tables a committed action touched. Each Database will now track the tables its transaction wrote, drop them on rollback and hand them over through takeCommittedTables. So the Machine only has to merge every open file's set into one set of upper-case names, and the application can then tell the windows. I am adding this to Machine rather than asking each Database from the outside, because the Machine already owns databases_ and is what the application holds.

Separately, I am exposing writeOpen() as "participants_ is non-empty", so the test harness can ask at every dialog whether a write is open. The harness then fails any test that shows a box during a write transaction. Tests should cover three things. After one action commits, the merged set holds the written tables across files. A rolled-back action adds none of its tables. A second take returns the set empty.